The AVX2 coverage code repeats itself. Two compile-time lane tables are built by the same loop over every set of eight lanes: one packs the set lanes' indices to the front, the other maps each lane back to its rank. Loading a table row as a permutation is written out in full at each use. The mask for the last one to seven pixels is spelled out the same way here and in the blending code. That makes the lines long and the copies easy to let drift apart. I want this tidied with no change in what any routine computes.

Two constexpr structs build the lane tables today. PackedLanes walks all 256 masks and writes the indices of the set lanes to the front of each row. SpreadLanes walks the same masks with the same counter and writes each set lane's rank at that lane's position. Each use turns an eight-byte row into a permutation with _mm256_cvtepu8_epi32 over _mm_loadl_epi64 and a reinterpret_cast. That is once in DecideListGroup, which packs the undecided sums to the front, and once in ClampedListEight, which spreads the roots back to their lanes. SubtractFollowingEight builds its tail mask by comparing a broadcast of count - i against _mm256_set_epi32(7, 6, 5, 4, 3, 2, 1, 0). The blending routines in the other file use the same expression.

The two tables are inverses. They come from one loop, so I fill both in a single pass in one struct, LaneOrders, with packed and spread members. For each set lane the loop stores the lane at packed[mask][n], stores n at spread[mask][lane], and then increments n. The layout and size stay as before, two 256-by-8 byte arrays built at compile time. I don't derive spread from packed at run time. That would add work in the inner loop for nothing, since the constexpr build costs nothing when the program runs.

The load goes into a small always-inline AVX2 helper, LaneOrder. It takes a reference to an eight-byte row, so the row's length is checked by its type and each call site fits on one line. In ClampedListEight I pass LaneOrder(kLaneOrders.spread[group.lanes]) straight into the permute, which also drops a named temporary. The tail mask becomes a call to FirstLanes(count - i). That name is shared with the blending code, so it probably belongs in a common header with the AVX2 attribute. I still need to check where it lives and that it yields the same all-ones lanes below the count as the compare did.

On edge cases: for mask 0 both rows are all zero. DecideListGroup returns before reading a row when lanes is 0, so that row is never used. In the spread table, lanes that are not in the set keep the 0 from the zero-initialised array. They pick up sums[group.packed], which is meaningless for them, and the lanes compare built from group.lanes against bits probably keeps it out of the output. I'll confirm that the blend afterwards uses that mask. Mask 255 gives the identity in both tables. _mm_loadl_epi64 reads exactly the eight bytes of a row, and since it is an unaligned load, any byte offset in the table is fine. In SubtractFollowingEight the tail count is between one and seven, because the loop takes whole groups of eight and the function returns early when i equals count.

The blending file needs the same tail-mask replacement in BlendRunEight8 and BlendRowByCoverageEight8. In BlendRunEight8, count - i is already cast to int32_t before it is passed in. Nothing else should refer to kPackedLanes or kSpreadLanes, but I'll search the project for both names before removing them.

Tests should check the tables against brute force for all 256 masks. For every set lane l, packed[m][spread[m][l]] must equal l. The first popcount(m) entries of packed[m] must rise strictly and all be set lanes. FirstLanes(n) must set exactly the first n lanes for every n from 0 through 8. SubtractFollowingEight must leave the floats just past count untouched for counts that are not a multiple of eight. ClampedListEight's output must match a scalar reference on lists that mix full, empty and undecided pixels.